The "Przelicz całą listę" benchmark on the 10 000-payment list reports only its own time. Unlike the other benchmarks, it has no same-run floor in raw sqlite3, so a slow machine cannot be told apart from a slow recalculation. I want it reported beside the same raw floor the list recalculate-and-store benchmark already uses. Both benchmarks should measure against one and the same floor routine, not two copies that could drift apart.

Today PrzeliczSurowo is defined only in the benchmark file that holds BM_OtworzListe and BM_PrzeliczIZapiszListe. It opens one BEGIN IMMEDIATE transaction and reads IDWYPLATY and WarPlacyStaw for the list. For each row it works out the net with NettoPodlogi, then writes DoWyplaty and ZalPodatku, which is half of brutto minus netto, back by key, and after the last row it commits. The whole-list benchmark needs exactly this floor, called with f.idListy. A second copy there would let the two floors quietly diverge, and a same-named non-static definition in two files risks a duplicate symbol if they link together. So I move the function out of this file into the shared bench helpers, probably next to FirmaBench and NettoPodlogi. BM_PrzeliczIZapiszListe keeps calling it by the same name, so the shared declaration has to be reachable from here, probably through WspolneBench.h.

In the other benchmark the floor runs first in each iteration. The spoiling UPDATE that sets DoWyplaty to 0 then runs while timing is paused, so the floor's correct writes cannot hide work from the real recalculation. The work and the floor go through TpodlogaBiegu with Praca, Podloga and Raportuj. That window also needs its Firma and PathFirma metadata set. The floor ignores sqlite return codes, so a broken floor would pass silently. The existing guard should still hold: after the runs, no payment is left with DoWyplaty equal to 0.